Making a puzzle has two flaws. First, the scramble animation is not tied to the display: a small board flashes by, a large one drags on, and a board that changes several times within one screen refresh wastes work on pictures nobody sees. The scramble should last one to two seconds, show each click's board for about a frame, and let several clicks share a frame on large grids. Second, random clicks can cancel out and leave the picture already solved. Such a puzzle should be made again, and a replay must still reproduce the board the player actually got.

Puzzle creation picks random cells with `engine::RandomCell` from `platform::Rnd()` and flips each with the current rule. In normal mode a board of side n gets three times n² clicks. In puzzle mode it gets `PuzzleMoves` clicks. The clicks go into `game().MoveHistory` so `engine::ReplayPuzzle` can rebuild the board, and when animation is on each click's board is drawn. Nothing appears to pace those draws against the display's refresh, and nothing checks whether the finished scramble still equals the solved picture. With two clicks on one cell at puzzle level 2, or with a rule whose top-row and left-column clicks do nothing, a solved "puzzle" is quite possible.

For pacing I want the whole scramble to last at least one second and at most two, and ideally one frame per click. The fake platform already has a settable clock (`fake->now`), a frame length (`fake->frameSeconds`) and a record of draw times (`fake->drawnAt`), so I can pin the behaviour exactly. At 3×3 there are only 27 clicks, so they are stretched to a second, still 27 distinct frames. At 5×5 the 75 clicks take 1.25 seconds at one frame each, which fits inside the window unchanged. At 10×10 the 300 clicks would need far more than two seconds, so they are squeezed into two seconds and share 120 frames. Every click is still drawn: the draw count stays side × side × 3. I start the clock at 100 so nothing relies on it beginning at zero. I count distinct frames by flooring each draw time over the frame length, with a small tolerance against rounding. Fixed sleeps per click are the obvious alternative, but they would make large boards drag on and would ignore the real refresh rate.

For a solved result, the cleanest fix is to make the puzzle again with fresh clicks until the board differs from the picture. Only the final attempt's clicks should stay in `MoveHistory`, so `upper()` equals the move count and a replay reproduces exactly what the player sees. Trying to steer individual clicks away from cancelling would be awkward and rule-dependent, because under the up-left rule a whole row and column do nothing. Regenerating handles every rule the same way.

To test the regeneration I need a seed whose first clicks cancel. I search seeds by setting `platform::setSeedSource`, calling `platform::Randomize`, flipping the same random cells, and keeping the first seed that leaves `reversedCells()` empty. Then I create the puzzle with that seed and check four things: the board is scrambled, at least twice the moves were made (counted through the fake's recorded 'E' calls), `MoveHistory.upper()` equals the move count, and a replay on a fresh board gives the same reversed cells. I run it in puzzle mode at level 2 and in normal 3×3 mode with the up-left rule.

One edge case: the loop must terminate. With a rule where nothing ever moves, it would spin forever. The rules tested here can always be scrambled, but the engine side still needs a look for a rule under which no click changes anything.

The existing test of calls per mode and animation uses two puzzle moves on a 5×5 board. Any seed that happens to cancel would now trigger a remake and change the recorded calls, so I fix its seed source to 1, which leaves the board scrambled on the first try. The new tests need `<cmath>` for `std::floor`.